Drawing lit geometry through the fixed-function emulation is slower than it needs to be. For every vertex, the shading step rebuilds the projection-times-modelview product, recomputes the inverse transpose of the modelview for the normal, and, for spotlights, renormalizes the spot axis and recomputes the cosine of the cutoff angle. Each drawElements call and each primitive assembly also allocates fresh vertex vectors. None of this changes within a batch. Per-vertex cost should drop to the work that really depends on the vertex. Rendered output, including lighting, spotlight falloff and raster positions, must stay exactly as it is.

Today `shade` calls `modelViewProjection()` for every vertex, so it multiplies two 4x4 matrices each time. When lighting is on it also calls `modelView.back().transformNormal`, which builds the full cofactor matrix and determinant of the upper 3x3 before it applies it to one normal. `lightVertex` copies and normalizes `spotDirection` for each spotlight and each vertex, and it takes `std::cos` of `spotCutoff`. On top of that, `drawElements` builds a new `std::vector<InputVertex>` and `assemble` builds a new `std::vector<BatchVertex>` on every call. All of these inputs are fixed for the length of a batch, or change only when the app calls `glLight`.

For the matrices, I compute them once per batch and pass them in. A small `Transform` struct holds the MVP and a normal matrix. `transform()` builds it, and `shade` takes it as a parameter. I could have cached the matrices on the object and invalidated the cache on every matrix-stack change, but `multiply`, `current()` and the push and pop paths all touch the stacks, and missing one of them would give stale geometry. Computing per batch, at the top of `assemble` and in `rasterPos`, is simpler and almost as cheap. `transform()` builds the normal matrix only when `lighting` is set, because unlit drawing never reads it.

This needs `Matrix4` to expose the inverse transpose as a matrix instead of applying it in place. I replace `transformNormal` with `normalMatrix()`, which fills the upper 3x3 with cofactor/det. Then `shade` applies it with `transformDirection`, which reads only the upper 3x3, so whatever sits in the rest of the returned matrix does not matter. I need to check for other callers of `transformNormal` before I remove it. A zero determinant still gives an all-zero upper 3x3, and so a zero normal, as it does now.

For spotlights, I normalize the axis once when `GL_SPOT_DIRECTION` is set, after the eye-space transform. I store the cosine of the cutoff in a new `spotCosCutoff` field when `GL_SPOT_CUTOFF` is set, and default it to -1 to match the default cutoff of 180. The test `spotCutoff != 180` stays, so the default path still skips the cone entirely. There is one edge case. A zero direction used to be normalized per vertex, and now it is normalized once, so `normalize3` has to handle zero the same way in both places. It does, because it is the same function called on the same values.

For allocations, I keep member vectors `elements` and `shaded`. `drawElements` clears and refills `elements`, and `assemble` resizes `shaded`. I need to confirm that `assemble` never re-enters itself while iterating over `shaded`, and that nothing holds references into these vectors across calls. `pending` stays a separate buffer.

Tests should show that lit and spotlit output is identical before and after. That means a non-uniform scale in the modelview, so the normal matrix matters, and a spotlight direction given unnormalized. It should also cover a cutoff below 180 with vertices on both sides of the cone, the default 180 cutoff, `rasterPos` under lighting, and repeated `drawElements` calls of different sizes, to catch any stale data left in the reused buffers.